When the journal retires a moved inbox file on a network share such as NFS or SMB, removing it while we still hold it open leaves it behind, renamed or stuck as delete-pending. Retired files should actually disappear from those shares too.

Today, once Retire has decided the moved file is finished, it calls files_.Remove on its path while the entry for moved.name is still in held_. Only after a successful remove does it erase held_. On a local POSIX filesystem, unlinking an open file is fine. On NFS the client probably "silly-renames" a still-open file, and on SMB an open handle makes the delete pending. Either way the file lingers, so our own handle is what blocks the removal. The fix is to drop our hold by erasing from held_ before calling Remove. I am assuming that erasing the entry releases the handle; I still need to check what held_ stores.

The fix is only a reorder. I keep the size check before it, so a file that grew still returns early while we hold it. The edge case is a failed Remove. We now return with held_ already cleared and moved_ unchanged, so a later Retire on the same index probably has nothing held for that name. I need to confirm that the open/LookAt path copes with a missing held_ entry. A test should fake a filesystem that refuses to remove a file still held, and check that after Retire the file is gone, "gone" is noted, and the entry leaves moved_.